Several lines in the screen tests, and in the screen code and resize tests that go with them, run past the project's agreed line width. The table entries in the set-creation test, a long assertion message in the presentation test and a one-line lambda in the text-edge tuning test are examples. This makes the files hard to read side by side and trips the formatting check. I want these files brought back within the width limit using the project's usual wrapping style. The code and every test must behave exactly as they do now.

The screen test file has grown several lines that are too wide. In SetCreationFollowsTheHostGeometry, the "single" and "odd single" rows of the case table carry the ScreenSet_optionSingle flag, so they are longer than their neighbours and run over. In PresentingTurnsTheBackBufferForTheHost, the ASSERT_EQ comparing got against expected, with its streamed position message, sits on one long line. TextEdgeTuningKeysAreReadOnlyWhenEnabled has a run lambda whose body, a Config_getIntA check for FV_textEdgeTuningContrast, is too long. The same problem shows up in the screen implementation. Examples are the flipped Rect built in handOver, the ternaries in Screen_orientation and Screen_set, and the three tuning reads in Screen_startModule. The resize tests have it too.

Nothing here is a bug in behaviour. The lines simply do not match the formatter's output. So the fix is to reformat these files as the project's formatter would, not to restructure anything. I could shorten names or pull the long case rows into helper variables to dodge the width limit. But that changes the shape of the tests for no gain, and the next person to run the formatter would fight it. Accepting the formatter's output keeps the files stable under repeated formatting.

One result looks odd at first. In RectanglesAreFlippedToCountDownwards, the formatter packs the first two short cases, {10, 5, 30, 25} and {0, 0, 5, 4}, onto one line. The rows after them keep their own lines because of their trailing comments ("clipped to the image", "above the image", "empty"). I could protect the table with a formatter-off region to keep one case per line. I would rather not scatter such markers for a purely cosmetic preference. The values and their order are unchanged, so the table still reads correctly.

The things to watch are that no token changes. In the case rows, only a line break goes in before the trailing fields: the 4 in the "single" row, and 321 * 484 and 4 in the "odd single" row. The expected sizes and flags must be identical. The streamed message after ASSERT_EQ has to stay attached to the same assertion. The lambda body moves onto its own line but still sits inside run. In Screen_startModule, the int32_t casts and the table256 pointer passed to Pixel_buildTransferTable stay the same, just wrapped differently. I also need to check that the int64_t arithmetic in handOver's Rect still reads correctly after wrapping.

No new test is needed, because behaviour does not change. The existing screen and resize tests should pass exactly as before. That is the real check that the reflow introduced nothing. Beyond that, the formatting check should report these files as clean. Running the formatter a second time should produce no further edits, which confirms the chosen layout is what the formatter settles on.